The main window has only four tabs: home, rewrite, usage and links. A user has no way to choose how the program reaches the network. They cannot pick the system proxy, no proxy, or a manual address, and they cannot check that a proxy works. Runs and batches leave no record either, so past work cannot be found again, restored, deleted or cleared. The window should gain a settings tab for the proxy and for the history switch and its size limit. It should also gain a history tab that lists past runs, with search, restore, delete and clear-all. Settings should persist the way other choices do.

Right now the window builds its tab strip by walking layout::kPageCaptions. It fills a four-slot pages_ array through build_home_page, build_rewrite_page, build_usage_page and build_links_page. The Page enum stops at kLinksPage. The constructor hands the controller the config, the batch options and the settings store, and nothing about a history. There is nowhere to set a proxy, and no view of what has been run. The controller side is getting a settings form and a history list through the WindowView interface, so the window has to supply the controls and the override methods.

I'll add two pages, kSettingsPage and kHistoryPage, and widen pages_ to six. The captions for the new tabs live in a separate layout::kExtraPageCaptions, so the tab loop runs over both arrays and indexes the second one past the end of the first. I would rather not touch the existing caption table. For the settings page I use three auto radio buttons that start a WS_GROUP, then an address edit, a test button, a history checkbox, an ES_NUMBER cap edit and a clear button. The static labels all share the single kSettingsLabels id. Nothing ever reads them, so the shared id does no harm. The history page is a search edit and button, then a report-style list view with four columns (time, preview, passes, outcome), then restore, delete and clear-all buttons and a status label. Each row stores its run id in lParam, which is how selected_history_run gets the id back without parsing text.

The controller owns the logic, so the window only reads and writes form state. read_settings_form maps the radio state to ProxyMode and trims spaces and tabs from the address and the cap. Judging whether a cap is valid is left to the controller, which receives it as a string. show_settings_form writes the form back. It also enables the address edit only when manual is chosen. The delicate part is feedback. Setting the radio or checkbox state from code could fire the same BN_CLICKED path that reports a user edit, and the controller would then save what it just loaded. So I guard with a showing_form_ flag, and settings_changed is not called while it is set. Edits report on EN_KILLFOCUS rather than on every keystroke, so a half-typed proxy address is not saved.

The clear button on the settings page and clear-all on the history page both route to clear_history. Switching to the history tab triggers refresh_history, so the list is fresh each time it is seen. Double-clicking a row restores that run, just like the restore button. The controller also needs a way to change tabs by itself, for example after a restore. A show_page(session::layout::Page) overload moves the tab selection and then calls the existing int version.

Beyond this file, the header needs the new members and overrides, plus <optional> and <cstdint>. The control ids need entries. The entry point needs to compute a default history path under APPDATA and pass it in. An empty path means no history, so the default argument keeps other callers unchanged. The layout module probably also needs the new control placements and the column headers, and that needs a look. The column widths are scaled by DPI at creation. It is worth checking whether the list's columns should be rescaled on WM_DPICHANGED the way placed controls are.

A test, probably through a fake WindowView on the controller side, should pin down a few things. Loading a form must not produce a settings_changed call. Choosing manual must enable the address field, and choosing the others must disable it. Trimming must turn a whitespace-only address into an empty string. The selected row must yield the id it was inserted with, and an empty selection must yield nullopt. Switching to the history page must trigger exactly one refresh.